Every shadow-casting light redraws its shadow map on every frame, even when neither the light nor any caster has moved. Each such frame costs a render pass per map plus a draw of every mesh the map sees. In a scene at rest that work is wasted, and it keeps the light pre-pass far below the kit's own drawing rate. A map whose inputs have not changed should be reused, and the final picture must stay identical to the bit. A map must be redrawn as soon as a caster moves or something else writes into it.

Today the shadow pass runs from scratch for each shadow-casting light on every frame. The light pre-pass draws every mesh twice, plus once per shadow map that sees it. The benchmark's old comment says as much, and its bar sits at 0.12 of the kit's rate. With three shadow-casting lights over 400 static meshes, most of that cost repeats work whose result is already in the map. Nothing remembers that a map is still valid, so there is nothing to reuse.

I need a check that answers one question: would drawing this map again produce the same bytes? Tracking dirty flags on scene nodes is tempting, but it misses too much: a changed mesh buffer, a material, a light cone, or a caster entering the frustum. I prefer the kit's draw fingerprint, taken with recording off. It hashes what the draws would actually read: the constant bytes the shader reads, the vertices, the textures' contents, and the target's shape. Computing it records nothing and leaves the target untouched. If this frame's fingerprint matches the one stored with the map, the map can stay. A fingerprint cannot see someone else writing into the map afterwards, though. For that I compare the map texture's content stamp with the stamp recorded right after my own draw.

Keeping a map only makes sense if no other light draws into the same texture between frames. Shared or pooled maps would be overwritten, so a light that has been stable gets a map of its own. In the test's sequence, the first two frames use the normal path. On the third frame the light receives its own map and draws into it once more, which sets the stamp. Only from the fourth frame on is the map kept. That matches a scene that goes quiet: no map of its own is promised until the light has rendered the same way twice in a row.

The edge cases are an outside write and a moving caster. A write from another pass, such as a clear to white meaning "nothing in the way", changes the content stamp, so the map must be redrawn and the picture must come back exactly as before. A moved caster changes the vertex transform constants and therefore the fingerprint, so the map is redrawn on that same frame. It must not wait a frame and show a stale shadow.

Beyond the map cache itself, the shadow map class needs counters that the tests and the benchmark can read: how many maps were kept, how many lights own a map, and which texture a light owns. The benchmark prints maps kept per frame beside its render passes. Its comment and bar move up, with 0.3 as the new floor, because static scenes now skip the shadow passes after their first frames.

The scene test sets up a spot light straight above a box, out of the camera's sight, casting the box's shadow onto a grey floor. I check that the light owns exactly one map, that the third frame keeps nothing, and that the fourth keeps one and uses one render pass fewer. The fourth frame must match the first frame's pixels exactly, and the floor must be clearly darker under the box than beside it. After clearing the owned map through the video driver, the next frame keeps nothing and the pixels are unchanged. After moving the box 2 units aside, that same frame keeps nothing and the dark spot moves with it.